The per-disk text and JSON listings drawn from the index tell a reader where the files are, how big they are and what attributes they carry. They do not tell whether the contents are intact. The index now records digests for each file and for the disk image, and it records which sectors were unreadable. None of that reaches these listings. A collector checking a disk against a known-good copy cannot see the image or decoded hashes, per-file CRC-32/MD5/SHA-1, whether hashing happened, or which files sit on bad sectors. The listings should show all of this.

AppendSourceLines currently stops after the "read" line, so it gives nothing about image hashes, decoded size, whether the disk was hashed, or bad sectors. AppendEntryLine ends each row at the long name. AppendJsonEntry closes after "archive". IndexedDisk and IndexedEntry now carry image, decoded, decodedSize, hashed, badSectors, hashes and onBadSector, so the gap is in formatting only. I'll use the shared helpers Crc32Field and AppendJsonHashes. They render a missing CRC as an empty field, and in JSON they render a missing digest as null. That keeps this listing consistent with the catalog export and the JSON source block.

For the text source block, I'll print the image hashes line only when sha1 is non-empty. I'll print the decoded line only when decodedSize is set. The "hashed" line and the bad sector count always print, with "yes"/"no" and the count. For bad sectors I'll write ": " before the first entry and ", " before the rest, comparing addresses against front(). Each entry reads as "Cc Hh Ss @offset". With zero bad sectors the line is just the count. Each entry row gains four tab fields: crc32, md5, sha1, and "bad" or empty. Unhashed files still keep a fixed column count, because empty fields stay in place.

The early-return branch of AppendEntryLine needs a look to see if its column count should match. In JSON I'll append the hashes and a boolean "bad" before the closing brace. A test should pin several things. A hashed disk with two bad sectors should give the exact separators. A disk without decoded data should omit that line. An unhashed entry should print empty fields and JSON nulls, and a file on a bad sector should be marked.